The downloader takes the run's descriptor as plain parsed settings, even though it is only ever meant to work from a descriptor that has passed verification. It should accept only the verified descriptor, with its checked destination folder, so that unverified settings cannot reach it by mistake.

Today TDownloader's constructor takes a shared_ptr to const TDescriptorSettings and keeps it in descriptor_. The header includes format/settings.h for that type. The comment already calls the descriptor "the run's verified one", but the type does not enforce this. Any parsed settings value would compile. VerifyDescriptor now produces a value whose destination has been checked and turned into a Folder. Other code, such as MenuEntryOf, is moving to TVerifiedDescriptor and reading Folder.Path() and Folder.PathOf(name) instead of recomputing DestinationFolder() by string work.

So I am switching both the constructor parameter and the member to shared_ptr<const TVerifiedDescriptor>, and including fetch/verified_descriptor.h in place of the settings header. The downloader's .cc probably still calls DestinationFolder() or reads fields such as Files. Those uses need a look, and the folder ones should move to Folder. Every place that builds a TDownloader, probably in the run setup, must pass the verified value. Tests that construct downloaders from raw settings need a verified descriptor instead.